The token store reaches the keyring through one global set once at startup, and tests install and clear it in setup and teardown. Disconnecting an agent still forgets its stored tokens through that global. Each caller should instead use the keyring the model was built with, so tests can substitute their own.

At present `forgetTokens` takes only the agent kind and calls `VeltraneMCP::deleteToken` twice, once for the listener item and once for the session-key item. Both calls rely on whatever keyring was registered globally through `useKeyring`. Elsewhere the token store functions now take the keyring as an explicit first argument, and the model already holds one in `deps_.keyring`. That leaves `disconnect` as a caller still depending on the global. I could keep the global as a fallback. But then tests would have to both inject the keyring and register it, and a missed registration would fail quietly. Threading the pointer through is the pattern the rest of the model follows.

So `forgetTokens` will take a `platform::Keyring*` and pass it to both deletes, and `disconnect` will hand it `deps_.keyring`. Because the coroutine is owned by the model and may outlive the call, a plain pointer argument is fine. It probably points at a keyring that lives as long as the model, though that lifetime is worth a check. A test should cover disconnecting a kind: it should remove both of that kind's items from the injected keyring and leave the other kind's listener token in place.